Two request builders, the write-calibration-block one (code 59, blocks 1..11) and the write-image-block one (code 86, blocks 0..97), return an empty byte string when given a block number out of range. An empty message looks like a real request. Nothing forces a caller to check for it, and if it reaches the frame encoder it still goes out as a frame carrying only an LRC. A bad block number should produce no message at all, in a way callers cannot overlook. Valid blocks must be built exactly as they are today.

Today BuildWriteCalibrationBlockRequest returns `{}` when blockNumber is below 1 or above kCalibrationBlockCount. BuildWriteImageBlockRequest does the same when blockNumber exceeds kLastImageBlock. Both return plain Bytes, so the failure is an empty vector that shares a type with every valid request. The header says "Empty for a block number outside 1..11", but a caller can pass the result straight to EncodeFrame, which currently turns Bytes{} into ":00\r\n". That is a one-byte frame the unit would receive as garbage. The signal is in-band and easy to drop.

I'll change both builders to return std::optional<Bytes> and return std::nullopt out of range, so the type itself says "maybe no message". I could keep Bytes and just document more loudly, or assert. Documenting changes nothing for the caller. Asserting turns a bad argument into a crash, and these block numbers can come from loops or user input. With optional, a caller has to unwrap, and `.value()` is an explicit choice. I'll restrict this to the builders that can fail. Every other builder always produces a message and keeps returning Bytes. The header's opening comment will gain one sentence stating the rule: a builder whose arguments name no message returns nothing, never an empty message. Separately, EncodeFrame should return an empty string for an empty message instead of a bare LRC frame, as a second guard.

Callers need updating. The unit tests, the robustness fuzz and the simulated-port tests call these builders, and for known-good blocks they should use `.value()`. Any production code that loops over blocks probably needs the same and still needs a look. The tests should pin that has_value() is true exactly for 1..11 and 0..97. Valid calibration blocks must still be 132 bytes and image blocks 131. Blocks 0 and 12 for calibration and 98 for the image must yield nothing. EncodeFrame(Bytes{}) must yield an empty string.